The git hooks are rewritten before every push, and each one is always written out whole even when it is already correct. That forces a flush to disk every time, which on a busy disk can hold a push up for seconds. A hook that is already current should be left untouched. A stale hook, or one that has lost its 0755 mode, should still be replaced whole.

Today ensureHooks calls base::WriteFileAtomic for pre-receive and post-receive on every call, with mode 0755. A temporary file plus one rename means a push running a hook sees either the old or the new script. That guarantee is worth keeping. The cost is that each call pays for a full write and sync even when nothing has changed. I'll put a small helper in front of the atomic write. It lstats the path, and only if the path is a regular file with permission bits exactly 0755 does it read the contents and compare them with the wanted script. If they match, it returns Ok. Anything else falls through to the existing atomic write: a symlink, a missing file, a read failure, or a wrong mode. The mode check matters because a current script that is not executable still needs repairing, and rewriting it is the simplest way to restore the mode.

The test should pin down three things. A stale pre-receive is replaced with the generated script. A post-receive chmodded to 0644 comes back as 0755. A second call on current hooks leaves the pre-receive inode unchanged, which proves there was no rename. The test needs sys/stat.h for stat and chmod, and probably already has a modeOf helper.